The test suite does not build on Windows. The test helpers use POSIX-only headers and calls such as setrlimit, alarm and SIGXFSZ. We want the tests to compile and run on Windows, and any test that needs a POSIX facility should be skipped there with a stated reason, not break the build.

The helper source includes sys/resource.h, unistd.h and csignal unconditionally. It defines ExitUnderFileSizeLimit, which ignores SIGXFSZ and sets an rlimit, and ExitWithinSeconds, which calls alarm and _exit. The POSIX headers, SIGXFSZ, the rlimit call and alarm do not exist on Windows, so this translation unit fails to compile there. The header declaring these two functions is being wrapped in #ifndef _WIN32. I guard both the includes and the two definitions here the same way, so declaration and definition stay in step. The BmpHeader helper and the rest of the file stay unguarded.

I could give Windows stub versions that just call check(), but that would quietly run tests without the limit they rely on, and they would probably pass or hang for the wrong reason. Skipping is more honest. So the calling tests gain a skip macro and keep their own POSIX bodies under the same guard. On POSIX nothing changes.